When a menu is played from a medium that has lost its execute bits, a button pointing at a program on the medium should still start it. This happens with a USB stick mounted with showexec, or a disc without Rock Ridge. It should work whether the program is a native binary or a script with a shebang line, including one that goes through /usr/bin/env. The program should get its parameter and run in its folder, as it does now when the bits are present. A file that is neither a binary nor a script should still go to the desktop opener as a document. Without this, menus on such media cannot start anything.

Today DesktopLauncher probably tells a program apart from a document by the execute permission. On a medium where no file has an execute bit, a binary or script is either handed to the opener or fails to start. The file's own content says how to run it. An ELF binary names its dynamic loader in its interpreter header, and a script names its interpreter on the first line. So when the bit is missing I want to look at the content. An ELF binary gets started as the loader with the binary as its first argument. A script gets its shebang interpreter with the script path, and any argument on the shebang line, such as "sh" after /usr/bin/env, goes in front. Only a file that is neither goes on to the opener. Reading the loader from the binary is better than hard-coding a loader path, which would break on other architectures. The player kit's autorun.sh relies on the same ELF-interpreter lookup for its fallback, so it belongs in a shared platform helper.

Edge cases matter. The parameter must reach the program as one argument even with a blank in it. The working directory must be the requested folder, not the medium. A file whose first line is plain shell text with no "#!" is a document, even with a .sh suffix. That guards against running arbitrary text through a shell.

The test copies /usr/bin/touch and strips every execute bit from it and from two scripts, one with "#!/bin/sh" and one with "#!/usr/bin/env sh". Each script records pwd, $# and $1. The test checks that touch creates "made by touch" in the work folder, and that each script sees the work folder, exactly one argument and "two words". A plain readme.sh must appear exactly once in the opener's record.